The running instance still answers the `list` and `count` commands from its in-memory lists. These queries should no longer be served by the running instance's command handling, so that path and the test pinning it down should go.

Today `InstanceCommandsTest` has a case named ListAndCountAnswerFromTheRunningLists. It adds two jotlings titled "a" and "b" through `manager`. It then expects `commands->handle` to return "b\na\n" for `list`, which is newest first with one title per line, and "2\n" for `count`. Once the running instance stops answering those two words, this test describes behaviour that no longer exists and would fail. I am deleting it rather than rewriting it.

I considered turning it into a check that `list` and `count` are now rejected. WordsThatAreNoCommandChangeNothing already pins down how unrecognised words are treated, with `add` as the example, so a second case would mostly repeat that. The formats the old test fixed are probably still expected by users wherever these queries are answered from now on: newest-first ordering, a trailing newline after each title, and the bare count followed by a newline. That other path needs a look to confirm it has its own test covering those outputs. The remaining tests in this fixture, such as the toggle and start ones, should stay unaffected.